The image view's input and region-painting code identifies commands only by bare numbers such as 4017, 4050, 4067 and 4254. A few comments help, but most of these numbers cannot be read or checked without looking up the menu tables. That makes the region-operation lists and the special cases easy to get wrong. The update handlers are also named differently from the other handlers. The code should refer to commands by readable names everywhere, and handler names should be consistent, with no change in behaviour. The tests should use the same names.

The drag-painting code holds two arrays of raw ints. kRightRegionIds lists every operation a right-button paint drag may run on its region. kMiddleRegionIds lists the smaller set the middle button allows. Listed searches one of them, and RegionCommand turns the window's operation id into the command a drag runs. For the middle button it maps 4040 and 4107 to 4017, so a region painted with a colour or a gradient is restored from the other layer. RunRegionOperation treats 4067 specially. OnCursorRadius compares against 4065. OnEnterKey dispatches 4254 when the curve editor is open. OnCtrlArrow computes 4079 + (id - 4125). None of this can be checked by eye. A mistyped id in one of the lists would quietly make a drag do nothing or run the wrong filter.

I plan to give every id a named CommandId value and rewrite these sites with the names. The arrays become arrays of CommandId, one entry per line, in the same order, so the sets stay identical. The middle-button mapping reads as SetImageToColor or Gradient going to TopLayerEqualsBottomLayer. The special case becomes ClearSetMask, and the radius check becomes IncreaseCursorRadius. I keep the handlers' int id parameters rather than retyping the whole dispatch signature now. So Listed still takes an int and converts it to CommandId for std::find, and RegionCommand still returns an int, with an explicit int() where it returns a name. Changing the handler signature would reach every registered handler in the project, which is a much larger change than this cleanup needs.

OnCtrlArrow depends on arithmetic across two runs of ids: it maps Ctrl+Left and its neighbours onto the roll commands by offset. I keep that form and write it as int(RollLeft) + id - int(CtrlLeft). This only stays correct while both runs stay contiguous and in the same order. The enum must therefore keep both runs contiguous, not just be a set of distinct names. Menus, saved operation lists and recorded programs probably store these numbers too.

OnEnterKey now checks Flags().CtrlHeld and calls SelectOperation itself. I want to drop that branch. The existing test expects Ctrl+Enter to set f2OperationId to Enter and push nothing, so Ctrl-selection has to happen before a handler runs. I still need to confirm that the shared dispatch path handles it for every command, including Enter. Otherwise this would lose that behaviour. I also rename UpdatePaintMode and UpdateCursorRadius to OnUpdatePaintMode and OnUpdateCursorRadius to match the On prefix on the other handlers. Their registrations in the command table have to change with them.

The same replacement belongs in the other files that use these numbers. That includes the program-recording checks such as IsProgramCommand and MergesRepeats, the Ctrl/Shift F2/F3 variants, and the NoOp filler in the operation list. The tests need the same replacement: the Dispatch calls, the RegionTest fixture that registers stub handlers for Clear and TopLayerEqualsBottomLayer, and the region case table. The per-fixture resets of Flags and settings in InputTest and ImageViewTest could move into the shared ZepTest setup. That is only safe if ZepTest actually resets both, which I should check.

The tests should pin down the region behaviour that is easy to break. A left or right drag of Clear runs Clear. The middle button maps SetImageToColor and Gradient to TopLayerEqualsBottomLayer. An id outside the middle list runs nothing. A non-region operation such as DestroyBuffers runs nothing, yet the drag still ends. Beyond that, Ctrl+Enter selecting Enter, F10 clearing CtrlHeld, and Home resetting linked pans should pass unchanged, which confirms the renaming kept behaviour intact.